The widget trusts whatever UI Automation reports for the widgets button and the task buttons. A rectangle with edges near LONG_MIN or LONG_MAX, inverted, empty, or lying past the taskbar's end can overflow the placement arithmetic, widen the main widget's room beyond the taskbar, or make a secondary widget wrap to some unrelated spot. Any probed rectangle should count only as far as it lies on the taskbar, on both left-to-right and mirrored taskbars. Separately, a probe pass that fails to read the tree should keep the task-button bound already measured, so the widget does not jump.

Today a probed widgets-button rectangle is accepted whole once `widgetsButtonOnTaskbar` decides it is not empty and sits level with the taskbar. Nothing cuts it to the taskbar's span. Because of that, an answer like {LONG_MIN + 1, 1032, 52, 1080} passes the check and goes into subtractions with the widget width and gap. Those can overflow, or they can leave a room that is wider than the taskbar. The secondary placement takes `trayLeft` and `taskListRight` the same way, so a LONG_MAX there can push `limit` anywhere.

I want a single step that turns any probed rectangle into its part on the taskbar, all zero where it doesn't lie on it, plus a clamp for a lone probed x. Both should run before any arithmetic. The other route would be to guard each subtraction in `horizontalAnchor` and the room calculation one by one. That scatters the checks and is easy to miss at the next call site. Cutting first means every later value is bounded by the taskbar's own coordinates, which stay in range. The header comments need to say this too. `horizontalAnchor` counts the button only as far as it lies on the taskbar, and `SecondaryAnchors` measurements count only within the taskbar's span.

The edge cases fall out of the cut. An inverted, empty, or past-the-end rectangle becomes empty and is ignored, so the widget stays beside the notification area. A button stretching from LONG_MIN to 52 becomes 0..52 and sits at the far end. One from 1868 to LONG_MAX becomes 1868..1920, which probably overlaps the notification area and so doesn't move the anchor. One with every edge at its extreme becomes the whole taskbar. That case legitimately squeezes the widget, so there I only assert the bounds and not where it sits.

In this placement test file I add a case table and run it for both `rtl` values. Each case creates a `SimTaskbar`, installs the case's `MainTaskbarInspector`, and loads `mice(300)` so the widget wants far more than any room. Then it probes and checks three things. `roomForMainWidget()` and `mainWidgetSize.width` never exceed the taskbar's width. For the cases marked clear, the widget's outer edge is 2 from the notification area on the correct side, and the widget lies within the bar. The cases are static and non-const because the inspector is handed over by pointer and probed in place. LONG_MIN and LONG_MAX need `<climits>`.

The second expectation concerns `MeasuredTaskButtonsBoundTheWidget`. After a measured probe, a pass that cannot read the tree should keep the earlier bound rather than fall back to the taskbar's edge. I wrap the existing assertions in a lambda. When `measured` is true, I probe again with the unmeasured inspector and run the same checks. Those checks still require the widget to end within 80 of the task buttons' end, on the correct side.

In the geometry tests, the new function gets exact expectations. Those cover a rectangle inside, single extreme edges, all extremes, inverted (also inverted on the taskbar), empty, past the end, and another monitor's height. The x clamp at both extremes and in range gets tests as well, along with an anchor case showing it moves only for the on-taskbar part. The secondary placement gets tests for tray and task-list values past the ends: the widget should hide, with `x` below `limit`, rather than wrap.